Three things in the preview are not covered from the running program's side. A user's "Ganze Seite" (whole page) choice is stored as Orvik.GanzeSeite in UserMode.INI and should be honoured at start-up, so a wide landscape page shows whole instead of being cut off at the sides. PageDown should turn to the next page once the page has the focus. Zooming to 400 % should show crisp glyphs, not a 72 DPI page blown up into grey blur. These need end-to-end checks against a real window, and screenshots taken from a window that lies wholly on screen.

The end-to-end tests start the app on a folder, find its main window, resize it to 1000 by 700 with xdotool and grab the screen, cropped to the window's geometry. AFittedPageStaysStill resizes the window but never moves it. If the window manager places it partly off screen, the cropped grab holds pixels that are not the window. I add a windowmove to 0 0 before the resize there and in both new tests, so every grab sees the whole window.

The unit test alongside covers the stored whole-page choice across two panes. What is still unchecked is the running program: that it reads the key from the real settings folder at start-up and that a wide page then fits. I write UserMode.INI with Orvik.GanzeSeite=1 under common/LK-ClientRoot/default in the test directory. That is probably where the test environment points the settings folder, but I still need to check. I don't want to click the toggle in the window, because starting with the setting already stored is exactly what has to work.

For a page that shows whether it is cut off, I build PDFs by hand with testsupport::pdfOfObjects. A small helper lays out the catalog, the pages tree, a Helvetica font as /F1, and a page plus content stream for each entry. The first page is 1400 by 400, with a green band 60 wide at each side and a blue field between. Fitted by its height in a 700-high window, it would be wider than the preview. The test counts coloured pixels right of the list, from x 256 up to 20 short of the right edge, in the rows between 20 and 95 percent. It then splits that area at its middle. Green must reach 500 on each half, because that fails if either edge is cut. The second page is A4 filled red. After Tab gives the page the focus, "Next", xdotool's name for PageDown, should turn to it, and red must reach 2000 pixels.

Sharpness is harder to test without a pixel-exact reference, since the offset and scroll position at 400 % are not known in advance. I use a measure that does not care where the text lands. Of all ink (grey below 200), I take the share that is dark (below 80). At 72 DPI, glyph strokes are about a pixel of grey, so the share is low. Strokes drawn at the resolution they are shown at are mostly solid. The oracle is pdftoppm rendering the same page at 288 DPI, four times 72, in grey. I assert the oracle's share exceeds 0.3, so the measure itself is shown to mean something. The app must then reach at least 0.8 of it. The test skips when pdftoppm is missing.

To reach 400 %, the test presses Tab, then ctrl+0 for 1:1, then five plus steps (125, 150, 200, 300, 400). I am assuming those are the zoom steps, which needs a look against the viewer. The measure is taken in a rectangle inside the preview, from x 300 and from 25 percent of the height, so the list and the scroll bars stay out of it. I also print the fitted share, the 400 % share and the oracle's share, so a failure says how far off it was.

Rendering is asynchronous, so every check polls: up to 240 grabs 250 ms apart, stopping as soon as the condition holds. The last shot is saved to the screenshot directory in every case, which shows what was on screen when a test fails. Each test ends by checking that the program is still running.